The DirectDraw tests and the kdx tests each carry their own copy of the same scaffolding: resetting the display switches, creating the DirectDraw object, and tracking and releasing surfaces in teardown. The copies have already drifted apart. The scaffolding should live in one place, so that both suites set up and clean up the same way and a fix there reaches every suite that uses it.

Today DirectDrawTest sets up and tears down on its own. SetUp resets display switches and calls makeDirectDraw. TearDown calls releaseAll and then resets the switches again. It holds m_pDirectDraw and a vector of surfaces, and hands surfaces to keep, which records non-null pointers. KdxTest repeats the same lifecycle, but its releaseAll skips null entries. It stores surfaces in a deque so that pointers given out by slot() stay valid, because kdxCreateOffScreenSurface writes through an out-parameter. The two suites differ in two real ways: how the DirectDraw object is obtained, and how surfaces are registered. DirectDrawTest calls DirectDrawCreateEx, while KdxTest enumerates drivers and sets the cooperative level. So I'll pull everything else into a shared DisplayFixture, with makeDirectDraw as a virtual hook that each suite overrides. The members m_pDirectDraw and the surface store move into the fixture.

The fixture has to keep both ways of registering surfaces, keep and slot. Its container must not move earlier slots when new ones are added, so a deque rather than a vector. Its release step must tolerate null slots, which covers a kdx creation call that fails. One catch: SetUp in the base class calls a virtual, which dispatches correctly only because the object is fully built by then. That holds for SetUp, but it would not hold from a constructor. The include changes from display_test_support.h to display_fixture.h. Both suites' existing tests should pass unchanged, and that is the check that teardown still releases everything and resets the switches.